The InitializeObjs test keeps its own way of putting the world model back to a freshly constructed state: it destroys each global object in place and constructs it again, listing the situation, formation, field and pitch info, ball, both teams and self one by one. That repeats a reset the project already keeps elsewhere and can drift from it. The fixture should reset the model through the project's shared reset, with no hand-written in-place reconstruction left in the test.

Right now the fixture's SetUp restores the server, client and field parameters to their defaults. It then runs a local `rebuild` template over `wm::situation`, `wm::formation`, `wm::FieldInfo`, `wm::PitchInfo`, `wm::ball`, every player in `wm::MyTeam` and `wm::TheirTeam`, and `wm::Self`. The template calls the destructor and placement-news a default object, which is why `<new>` is included. The side test also rebuilds `wm::PitchInfo` once more inside its per-side loop before each `InitializeObjs` call.

The reset the player-state code needs already sits behind `RebuildPlayerState()` in `runtime/replay.h`. I'll call that in SetUp and delete the template and the `<new>` include. I should confirm that helper covers the same set of objects the local list covered, especially the formation and the field and pitch info, which are not player objects. Otherwise a test could start from state left by an earlier one.

I'm also dropping the extra `PitchInfo` rebuild in the loop. The cases run 'r', 'x' and 0, and each checks `Markers[Flag_LT].pos` after `InitializeObjs`. That only holds without a reset if `InitializeObjs` writes the markers outright for the side rather than building on what is already there. I need to check that in the initializer. If it holds, running the 'x' and 0 cases after 'r' on the same object is a useful check in itself: it shows a side switch fully overwrites the markers. The assertions stay as they are.